The test support helpers are split between two namespaces. Process running lives in sheaf_test, while the folder fixture and the PDF reading helpers (check_pdf, page_text, font_names, read_file) sit under pdf_fixture. Tests have to reach into both, and some shell out through a quoted command string when a structured program runner already exists. I want the helpers under one test namespace, each in its own header, so the font and image tests all read the same way. Their behaviour and assertions must not change.

Right now this text-fonts test takes its fixture from pdf_fixture::FolderTest and calls pdf_fixture::check_pdf, pdf_fixture::font_names and pdf_fixture::page_text. It also imports sheaf_test::run_program. The two prefixes sit side by side for no clear reason. In the image test, pdf_fixture::run builds a shell string with pdf_fixture::quote, while everything else passes argument vectors to run_program. I want the fixture and the PDF readers under sheaf_test. I could simply add using-declarations that alias the old names, but that keeps two spellings for everything. I would rather move the helpers and update every caller.

The fixture goes into its own folder_test header, and the poppler-backed readers go into a pdf_tools header. This test then includes both, keeps the pdf_fixture include for now, and switches each call to the sheaf_test spelling. The arguments (page counts, the 23-font expectation, the text searches) stay exactly as they are. The other font and text-page tests get the same treatment. The image test drops the quoted shell command and calls run_program({"pdfimages", "-list", out}), reading the listing from the result's out field. I still need to check whether anything else uses pdf_fixture::run or quote, and whether pdf_fixture.h still needs to exist once the moved pieces are gone.

This is a rename with no change in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the proof. In the image test the row-counting regexes must still match the pdfimages output, since run_program should capture the same stdout that the shell helper did.